The app keeps a learning record for each profile, but a parent has no way to see a summary of it. The settings menu should offer a parent report, named 家长报告…. It should cover the volume of the lesson chosen in the table of contents. It should list every lesson of that volume as the tree lists them, with its new-character count and what the child has done: characters studied, practice, best score, and the most-missed characters. If learning records are off, the user should be told so. Asking again should replace the open report, and Esc should close it.

Today the settings popup gets a separator and the record session's profile menu, and nothing after that. Record data reaches the table of contents through the LessonMarksDelegate on m_tv_mulu. loadbanben reads the table of contents, hands toc.roots to XML2Tree, and then drops it. A report that must list every lesson of a volume under its record key needs that structure. So I keep the roots in a member, m_toc. I would rather not rebuild it from the tree items, because the tree only holds display text.

The report window itself, record::Tfrm_report, lives in the record layer. It takes the record writer and a ReportVolume of book number, volume caption and lesson list. The main window only has to build that input. I put the lesson list in a free reportLessons(TocNode, VolumeRecords) beside readLessonLists, so it can be tested without a window. Its keys come from lessonKey(unit+1, lesson+1), the same as lessonRefAt, so report rows line up with the stored records. Each lesson takes its character count from records.lessonChars(key). A missing char file still lists every lesson, with zero characters. The volume records come from VolumeRecords::open on m_layout.charFile(position), not from m_volumeRecords. The chosen volume may not be the one loaded.

The handler first refuses with an information box when m_record->isKeeping() is false. It then walks the current item up to level 1. A course row (level 0) stands for its first volume, and one with no children gives nothing. Course and volume positions are bounds-checked against m_toc before indexing, in case the tree and the stored roots ever differ. With no selection the action simply does nothing. For one report at a time I hold it in a QPointer with WA_DeleteOnClose. A new request closes the old window, and the pointer clears itself when the window is deleted. reportWindow() exposes it to tests. The action gets the object name mnu_report so tests can find it.

A unit test of reportLessons should pin down the keys, captions and counts across two units, including a lesson with no characters and the no-file case. An integration test should choose "11 小雨点", trigger the action, and check the title, volume, book, lesson count and that lesson's progress. It should then trigger again and see the first window gone, and press Esc and see reportWindow() return null.